The video server accepts every incoming connection with no limit. Each one holds a file descriptor, so a client that opens many connections and leaves them idle can use up the process's descriptors, and the rest of the application then cannot open the files it needs. HTTP/2 connections are also outside the idle and write timeouts that HTTP/1.1 connections have. The number of open connections should stay within a fraction of the process's descriptor limit. When that limit is reached, idle connections should give way to new ones. HTTP/2 clients that stall should time out the same way HTTP/1.1 clients do.

Today the accept loop in `VideoServer::start` makes a strand for every socket it accepts and spawns `serve_connection`, and nothing counts those connections. In this file `Peer` holds the socket and a deadline, and the `watch` coroutine closes the socket once that deadline passes. HTTP/1.1 resets the deadline with `allow(kIdleTimeout)` before each request. When the HTTP/2 preface shows up, the code calls `peer->finish()`, which stops the watchdog, and moves the bare socket into `serve_http2`. From then on an HTTP/2 connection has only `TCP_USER_TIMEOUT` to protect it. A client can keep it open forever by sending nothing.

Two things are missing. The first is a bound, because descriptors run out long before anything else does. I set it from `getrlimit(RLIMIT_NOFILE)`: a quarter of the soft limit, kept between 8 and 1024, or 1024 descriptors assumed when the limit is infinite. The second is that HTTP/2 has to stay under the same watchdog. So `Peer` moves into its own header and `serve_http2` takes the `shared_ptr<Peer>` rather than the socket. The HTTP/2 session then marks the peer busy with the write timeout when its first stream opens. Each successful write extends that timeout while streams are open, and the peer goes back to waiting for a request when the last stream closes. `serve_connection` calls `finish` only after `serve_http2` returns.

When the bound is reached, refusing or delaying the new connection would let idle keep-alive connections lock out real clients. I close the connection that has been idle longest instead. Such a connection costs the client almost nothing to lose. A connection that owes an answer, or is owed one, is busy and never a candidate. If every connection is busy, accepting waits. A 10 ms timer before retrying is simpler than a wake-up signal, and the wait ends when an answer finishes or a peer's deadline closes it. `Connections` keeps a list of weak pointers behind a mutex. The list is touched from every connection's strand through the `Ticket` destructor and from the acceptor through `make_room`. A `std::list` keeps each ticket's iterator valid while other entries are erased. The ticket goes into `serve_connection` as a parameter, so it leaves the list exactly when the connection's task ends.

There are a few edge cases. `make_room` reads `idle_since` from outside the peer's strand, so `idle_since` has to be an atomic with sentinel values: `kBusy`, which is the maximum so it never wins the "oldest" comparison, and `kClosing`. Those come with `Peer`'s move into its own header. The closing itself is posted to the peer's own executor, so the socket is never touched across strands. A peer that is already marked closing counts as a free place even though its task is still running. Otherwise a burst of new connections would pick the same victim again or stall. This means the bound can be exceeded, but only by connections on their way out. Entries whose weak pointer has expired are skipped.

Some smaller things go with this. `kWriteTimeout` is still used for `TCP_USER_TIMEOUT`, so it has to come from the new header. The HTTP/1.1 loop uses the peer's `wait_for_request` in place of `allow(kIdleTimeout)`. The comment on why `send_answer` avoids sendfile(2) also gets its real reason: the pages are read again as the socket sends them, so a file that is cut short meanwhile sends zeros.

Tests should pin these down. With a lowered `RLIMIT_NOFILE`, idle connections beyond the bound should cause the oldest one to be closed while a new request still gets served. A connection in the middle of an answer should never be chosen. An HTTP/2 client that sends its requests with a small window and then reads nothing should be disconnected after the write timeout instead of being held forever.